The channel tests of the service keep their own copies of how to talk to it. They each have their own way to wait for a line, skip state events, send a request and read the answer, and to start the simulated service with a client attached. The records test does this by hand and only checks that the raw bytes lack "done". Because every test does it differently, fixes do not spread and the tests wait in different ways. The goal is one shared way to start the served service with chosen arguments and an optional administrator, and to exchange lines with it. The records test's refused login should be checked by its outcome.

Right now the channel test file defines four helpers in an anonymous namespace. readLine waits up to 600 rounds of 100 ms, or until the socket is no longer connected, and returns an empty object when no line arrives. readAnswer skips "state" events, at most 1000 of them. ask writes a line and reads the answer. connectTo waits 10000 ms for the connection. The file also has a Served struct that bundles a ServiceRig, the QProcess and the QLocalSocket. Its start only takes an optional admin name and password, and it always passes "--simulate". The records test repeats the same steps inline. It connects, writes the login, polls canReadLine in its own loop, and then checks the raw bytes only for the absence of "\"done\"".

Served cannot take other arguments, and that is why statesOnRequestAndOnChangeAndBadClientsLetGo does not use it. That test needs two "--chamber" arguments, so it builds a rig, a process and a client by hand. Each new test that needs chambers or an administrator ends up repeating that setup. I want one header, servedchannel.h, in the servicetest namespace. It will hold readLine, readAnswer, ask, connectTo and Served. Served::start will take the service's argument list first, followed by the optional admin and password. Every caller then gives its own arguments, "--simulate" included. I considered adding a second overload for the chamber case, but one signature with the arguments up front is simpler and matches how rig.start is already called.

Moving the code means the header has to include what servicerig.h gave us, plus QLocalSocket and QJson. The records file can then drop its own QLocalSocket include. Each file brings the names in with using declarations, so the test bodies read the same as before. The structured binding auto& [rig, service, client] still requires Served to have exactly those three public members in that order, so the header must keep that layout. In the first test the binding also puts rig, service and client in scope, and the socket-permission checks after it keep using rig.channel(). The socket is now connected before the stat check. That should not matter, since the check is about the file mode of a socket that already exists.

Some edge cases need care. The shared readLine returns an empty object on a timeout or a closed socket, so an assertion on a value fails clearly rather than hanging. The records test used to have no disconnect break, and it verified its write with waitForBytesWritten. With ask it now gets the same bounded wait and skips state events. That matters here because a failed login could be followed by state broadcasts.

For tests, the records test should pin down the real meaning of the reply. Its outcome is "refused", not just "no \"done\" in the bytes". The user rows that follow still check that the refusal reached every chamber's log. loginTokensAndPasswordsUnderAccessControl must keep passing with the new call order, {"--simulate"}, "qa", "correct horse 1". The first test must still see two chambers in its state answer, which shows the extra arguments reach the service.